When the suite runs as root, the test of read-only content in the installation tests only skips itself, because root may write into any folder. CI containers often run as root, so the rule "read-only content sends the files to the user's folder" goes unchecked there. The test should run under any user and check both a read-only folder and a writable one by their permissions.

Today the test returns early with GTEST_SKIP when geteuid() is zero. Otherwise it chmods the content folder to 0555 and expects WritableDirFor to pick "/u". A writability probe run by root succeeds whatever the mode bits say, so the mode has no effect. Faking the check would prove nothing. The real fix is to run the check as a user without privileges. I'm adding a test helper, RunUnprivileged, to the test support file. It forks. If the parent is root, the child drops to "nobody" and runs a callback, and the callback's exit code becomes the result. A non-root runner gets the same fork with no drop, so the test follows one path for everyone.

The order of the drop matters. The child calls setgroups(0), then setgid, then setuid, because once the uid is given up it can no longer change its groups. If getpwnam finds no "nobody", uid and gid fall back to 65534. Because the nobody user has to be able to reach the temp folder, root first chowns the paths it is given. Any failure comes back as -1, and a failed drop exits with 125, so the test never mistakes a failure for a pass. Before forking, stdio is flushed so buffered output is not written twice, and the child leaves through _exit after flushing. The test then covers 0555, expecting "/u", and 0755, expecting the folder itself. It restores the mode after each case so the TempDir can clean up.